When a roll comes up empty because no eligible audio effect is found, the scan of the folder should still be remembered. As it stands, the next start probably opens those same bundles again, which wastes time and puts the helper at risk each launch. Everything the pass learnt should go into the plug-in cache. The exception is a bundle that crashed its helper, which has no answer to record.

The RollsThatComeUpEmpty test copies each row's zoo bundles into a temp folder, makes that the only scan folder, and clears the candidate bundles. It then runs the roll and checks that slot 1 shows "The roll came up empty - no eligible audio effect was found." and that nothing was instantiated. It never checks what ends up on disk. My guess is that the saving of the enumeration cache sits on the path where a roll succeeds, so a pass that finds nothing leaves its results unsaved. I need to track down where the worker gives up and make sure a dirty cache is written there as well.

To test this, the test has to know which files it copied. I'll keep what copyZooBundles returns, and I need to check that the helper really returns the copied bundle files. After the roll I read pluginCacheFile(), which needs core/UserFiles.h. For each copy I assert that a path="<full path>" entry is present exactly when the file name does not contain "Crash". A crashing bundle kills its helper and gives no result, so it must stay out of the cache. A hanging or empty bundle that did answer must be present. I'll print the file name with each assertion so a failure shows which row and bundle went wrong.